The navigation test that pages to the last file of a 5,000-file folder and plays it is flaky. The played tone sometimes has gaps, or the check runs before the whole tone has been heard, so the heard segments do not match. The test should play at the output's real pace and should wait until the full tone has actually been heard before it checks.

Today the test builds a default Harness, which probably drains the output as fast as it can be written. When the decoder shares the core with the library's background work, such as scanning 5,000 files, that fast draining runs dry and leaves gaps in what is heard. The test also waits for h.active() to report BASS_ACTIVE_STOPPED and then reads h.heard() once. Stopped only means the file's end has been handled. Its tail can still be in the output, so the captured tones can be cut short.

I'll construct the harness as Harness h(true) so the output runs at its real pace. I still need to confirm that the flag means real-time pacing in the harness. Instead of waiting for the stopped state, I'll poll h.heard() inside waituntil until the last segment lasts more than 0.39 seconds. That shows the tone's tail has played. I'll then keep the existing checks: exactly one segment, near 1000 Hz. A gap would show up as more than one segment, so the size assertion still catches the gapping problem. Capturing tones inside the lambda lets the final assertions use the same snapshot that satisfied the wait.